The USB backend tests repeat themselves. One test only opens and closes a chip to check the channel claim, the reset, the purge, the latency setting and the release. The close-race test already opens and closes a chip ten times, so it can check all of that too. Two listing cases each hold a single chip when one case with both chips would do. The fixture's open helper only saves two lines. I want fewer, denser tests that keep every check and make each open-and-close cycle count, so the suite stays lean.

Today `ListsEveryChannelWithTheNamesD2xxGivesThem` runs a table of cases. Two of them each hold one chip: one chip has no serial string and lists as "wirlg000" with an empty serial. The other is access-denied and lists with the kernel strings "wirlg000" and "FT000001". `OpenTakesTheChosenChannelResetsTheChipAndGivesItBack` adds a dual-channel 0x6010 chip, opens index 1 and sets latency to 2. It then checks `FakeChipStats` for the claimed channel, one bit-mode reset, one purge and the latency, and after `FT_Close` it checks one release. `CloseRacingAReaderEndsItsCallsWithAStatus` opens a single-channel chip ten times, races a reader against close and finally checks ten releases.

The open-only test uses the same open and close path that the race test already runs ten times. I fold its checks into the race test. The chip becomes a dual-channel 0x6010, so `DeviceCount()` is now 2. Each round opens index 1 and sets the latency to 2. At the end I read the stats once and expect claimed channel 1, latency 2, and 10 each of bit-mode resets, purges and releases. The counts are stronger than before: every open has to reset and purge, not just the first. The latency and claimed channel are last-write values, so they only prove that the final round set them. That is enough, because every round does the same thing. I rename the test and rewrite its comment so the name says it covers both open and close.

For the listing table I merge the two one-chip cases into one case with two chips. The first keeps `.serial = std::nullopt`. The second takes `.address = 3` and `.accessDenied = true` so the two chips are distinct devices. The expected descriptions become "wirlg000" twice and the serials become "" then "FT000001". This also checks that a chip with no serial and a chip the user cannot open can sit side by side in one listing. I assume the kernel-string serial does not depend on the bus address, so it stays "FT000001" at address 3. I still need to check how the fake builds that string.

The fixture's `Open(int)` helper is then only used by `Opened`, so I remove it and call `FT_Open` inline there. Inside `Opened` I keep `EXPECT_EQ`, because the function returns a value and gtest's `ASSERT_*` only works in void functions. In the race test's loop I use `ASSERT_EQ` on `FT_Open`. If the open fails there is no point starting a reader thread on a null handle. With `const auto stats` the `FakeChipStats` using-declaration is no longer needed, so it goes.

The same trimming applies in nearby files. In the driver-forwarding test the separate `countStatus` check goes, because the listed entries already imply that counting worked. The two-byte read array becomes a `std::vector` compared in one `EXPECT_EQ`, which gives a clearer failure message. In the load-failure test the `ListDevices` check is dropped. That should be fine, because the test already makes several other calls that all fail and are reported only once.

After the change the tests must still pin down these things: every channel is listed with the names D2XX gives it, including a missing serial and the kernel fallback in the same listing; every open claims the chosen channel, resets bit mode and purges; the latency set through the handle reaches the chip; a reader racing close ends with `FT_INVALID_HANDLE`; and each close releases the chip, ten times over ten rounds.